Views opened through the host's view frames have no link to the document they show. They never hear when an analysis of that document changes. The host's Copy, Print and command-state queries also have no view to act on. Views need to know their host document, be told of its events, and let the host route commands to the most recently opened view.

Today ViewFrames holds only the extension's class objects and the sites it opens. Open calls HostViewSite::OpenView, which calls CreateView with null as the first argument. ViewClass::CreateView ignores that argument, so an HRV view and its window never learn which recording they belong to. ViewFrames also offers nothing beyond Open and Describe. There is no way to broadcast a document event or to reach a view for Copy, Print or enable queries. I'll take an unheld document pointer in the constructor, defaulting to null so existing callers still compile. It gets threaded through OpenView, CreateView, View and CreateHRVViewWindow; all but CreateView take it as an optional parameter.

For Notify, a view may close while it is handling the event, so I'll AddRef a copy of the list before walking it. The active view is the last view of the last site that has any views. SendToActiveView returns E_FAIL when there is no handler. It maps a handler result of 1 to S_OK and anything else to S_FALSE. EnableOnActiveView reports an answer only when the view returns S_OK and actually calls Enable. Tests should pin down three things: Notify reaches every open view, the active-view fallback picks the right view when the newest site has no views, and the E_FAIL and false results when no view is open.